The menu bar's monitor display needs its own colours, and the shared palette has none for it. The loudness readout's values need to stand apart from its labels and units. The lit markers for the delta and match listening options need to be distinct and keep their text readable. A true peak above the ceiling should be flagged in the accent colour.

The colour palette is a set of inline const juce::Colour values grouped by purpose: button hover fills and outlines, then popup menu gradients and so on. Nothing in it covers a loudness readout or listening-option markers. Drawing that display with inline hex values would scatter the look across components and break the pattern where every colour sits here under a comment. I'm adding a small group beside the hover colours. It has a bright value colour and a muted grey for labels and units. There are two saturated marker fills, a red-orange for delta and an orange for match, and a near-black text colour so the marker text reads on those fills.

For the over-ceiling true peak I don't add a new colour. The comment says it uses the accent colour, which probably already exists in this palette and still needs a check. The components that draw the monitor display have to switch to these names. A visual check should confirm the marker text contrast and that only peaks above the ceiling turn to the accent colour.